The recording test link can only fail every send or none, so tests cannot simulate a transient send failure that is followed by recovery. Tests also cannot read the list of connect addresses without racing the link's own thread. Both are needed to test retry and reconnect behaviour.

RecordingLinkState has `failSend`, which fails every send until a test clears it, and `sendsAllowed`, which limits how many sends go through before one waits. I want a send to fail a set number of times and then succeed, so I am adding a countdown, `failNextSends`. The send path checks it after `failSend` and before the ration. Each failing send decrements it and returns false without recording a message or touching `sendsAllowed`. I am not reusing `failSend` with a test that flips it back, because that races the sender. A counter on the state, guarded by the same mutex, is deterministic. Zero or negative means no forced failures. The wait condition does not look at the counter. That is probably fine, because a failing send only needs the ration to be open.

`addressUrls` is written on connect. A test reading it directly skips the lock, so I am adding a locked copy accessor, like `Messages()`. A test should check that with the counter at 2, the first two sends fail, the third is recorded, and the ration is only spent by the successful send.